The device-status symbols (operation, fault, shut-down), the front view of a detector module, and the lying DIL switch are drawn only inside the drelmkesa plug-in. Other device plug-ins need the same pictures, so they should come from the shared plug-in picture set, not from one family's private files.

Today the common picture header offers level pointers, the detector-module picture for the diagnosis LED of the settings tabs, and the window icon. The KESA window gets its module front and its DIL switches from its own pictures header through KesaModulePicture and KesaDilSwitchPicture. That ties pictures that are not KESA-specific to one plug-in. Another family, probably drelm1, will want them, and it should not include drelmkesa headers. I move them into the common export as FrontModulePicture, which is drawn once per size, and LyingDilSwitchPicture, which is 25 x 12 with the slider right when on. I add the status symbols as an enum-keyed StatusSymbolPicture: the sign pictures are 32 x 32 and the open switch is 35 x 14.

The KESA settings tab and the parked controls then include form_pictures.h and call the new names. The old private header probably goes away, so anything else that still includes it needs a look. Tests should check the documented sizes, that the cached references stay stable across calls, and that the on and off switches differ.